An engine run that hangs is never ended today. This covers an engine that stops itself, or one that waits forever on something that never comes. The run just sits there with no output and no error. When an engine was given its own time-out ("--timeout=<seconds>") and then writes nothing for well past that time, it should be ended. The reason should be given as the run's error. A run the user paused on purpose must not count as hung.

Right now an asynchronous run ends only when the child exits or someone calls stopProcess. A child that receives SIGSTOP, or blocks forever, keeps QProcess in the Running state with no end. Nothing in TXCommandExcecuter watches for silence. The engine's own time-out is the natural bound, because it is an argument we already pass. So I read "--timeout=" from mArguments.arguments. Only a positive whole number counts. I add a grace period, pastTimeout in TXCommandExcecuterTimings, defaulting to ten seconds, so a test can shrink it. Runs without a time-out get no watch at all; I would rather not guess a limit for them.

A single-shot QTimer is restarted from readChunk whenever any bytes arrive on either stream while it is active. It is stopped in endRun. In pause it is stopped on suspend and restarted on resume, so the limit counts again from the resume.

The timeout lambda captures the run number, and the handler bails if that run has already ended. The old connection is dropped on each new run, which guards against stale firings. When the limit is reached, the silence message, which probably needs a new EngineStartFailure helper, goes into mErrorStr. The process group then gets SIGKILL, which also reaches a stopped child, and the normal finish path ends the run.

Tests should cover two cases. First, a shell that prints once and then stops itself: it must end with that output and the "past its own time-out" error. Second, a run that writes every 0.4s under a 1s timeout: it must finish cleanly with no error.